The world model keeps a full second copy of every shape in the scene only so that clicks can be picked against it, and big scenes copy their batch tables again and again as they grow. The goal is to cut that memory use and that copying for large scenes while picking behaves exactly as before.

Today WorldModel holds a norvane::WorldShapes m_shapes alongside the ShapeBatch tables. pick() runs pickRow over that copy, and shapeCount() reads its size. The batches already store each shape's placement in their Entry rows and the scene row in m_rows, so the copy repeats data we already have. My plan is to drop it. I will keep the texts in m_texts and a running m_shapeCount, and make pick walk the batches. For that, a ShapeBatch has to know its mesh, which I pass in the constructor from batchFor. It also needs rowOf(i) and placeOf(i). placeOf rebuilds the Affine from the three stored rows, the linear part from columns 0–2 and the offset from column 3.

I am not storing the Affine a second time, because that would bring back the same duplication. reserve(count) grows both the table and m_rows on top of what they already hold, and reserveForScene can use it. Rows below 0, such as the ground, stay unpickable. A test should check that pick over the batches returns the same row as pickRow over sceneShapes, texts included, and that shapeCount still counts the ground.